Restoring an image onto a partition that is opened through its own volume handle (its device node, or its byte-range name) does not work. The job locks the whole disk and then fails to open the partition. Restore through the disk at the partition's offset still works. Restoring to a named partition should succeed, verify, and leave the rest of the disk untouched. The tests should cover the volume-handle path on every machine. Today that path runs only when the kernel happens to create a partition node for a loop device, and is otherwise skipped.

In RestoreJob::Prepare, the job first opens the physical disk with an exclusive claim. When the partition has a name (hasLetter_), it then calls GetDriveHandle on the partition with both trailing flags true. That second call asks for an exclusive claim on the partition too. The disk claim already keeps its partitions unmounted and unclaimed by anyone else, so the partition claim can only collide with our own disk claim. It fails, and the job returns through openFailed(). The fix is to pass false for that last flag. The partition handle is still opened, and the disk's claim is what does the protecting.

This went unnoticed because of the tests. The image-file round trip selects a partition without a device node, so it always goes through the disk at the offset. The loop-device test is the only one that reaches the volume handle, and it calls GTEST_SKIP when the kernel makes no "p1" node, which needs MBR support built in. On many machines that path is never run.

So I want the partition to be nameable by its byte-range volume name, the way a partition with a node is named by that node. Select gets a byName argument. When it is set, Select writes VolumeAccessName for that partition into Partition[slot - 1].DriveLetter before SelectDisk. The jobs then take the hasLetter_ branch with no kernel help. I prefer this to faking a device node or adding a separate code path. It exercises the same locked-volume route a real node would, and only the name differs.

The image-file round trip becomes a loop over both modes, with a SCOPED_TRACE so failures say which mode broke. Each pass has to start clean. I'll call TakeLogMirror and SetTransferOptions({}) first so that neither log lines nor the verify option from EnableVerify carry over from the first pass. The backup checks stay as they were: file size, bytes, and the three TotalRead/TotalWrite log lines. After restore, I check these things:
- the partition bytes match the original
- the first 446 bytes are unchanged, so `before` now just captures those
- the tail after the partition is unchanged
- slot types and sizes are intact

The one check that separates the modes is whether "> Recover: Finish UnlockClose hPhysicalDrive" was logged. It should appear exactly when byName is true, and EXPECT_EQ against byName pins that both ways. I'm dropping the "Verify OK" status check and relying on LastTransferReport().verified. Status text from an earlier pass could linger in ui_, so that check is less reliable inside a loop.

In the loop-device fixture, RoundTrip takes byName and forwards it to both Select calls. The volume-handle test no longer skips. It waits up to 50 tries of 20 ms for the node. If the node exists, it uses the node. If not, it passes byName so the byte-range name is used instead. It then expects the log to contain either the node path or loop->path() + "@@" + kP1Start, plus the UnlockClose line. I rename the test, since it is no longer about the partition node specifically. The disk-at-offset test passes false and keeps expecting no UnlockClose line.

Before relying on this, I still need to look at a few things. VolumeAccessName has to return the "path@@offset" form the log check assumes. GetDriveHandle has to accept that name for an image file as well as a loop device. The backup side also needs a look: if it makes a similar double claim, it would hit the same collision.